The command-line tool can draw a section's P-M interaction chart, but only under the design code the section file is set to. An engineer who wants to see how the same column fares under HK-COP-2013, EN 1992-1-1 and ACI 318-19 has to convert the file and chart it three times, then lay the pictures side by side. I want one command, `compare FILE.sec`, that takes a loading angle and writes a single PNG with each code's design P-M curve. It should also report which grade each code maps the section's materials to. Builds without Qt should refuse the command with a clear message, as `chart` does.

The command file has `report` and `chart` in a Qt branch. `chart` reads its inputs and calls `prepareSection` on the one positional argument. It then paints into a `QImage` of `CHART_PICTURE_W` by `CHART_PICTURE_H` through a `QtCanvas`, inside an `OffscreenGui`, and saves it under `OutputWriting`. A write that fails throws `FileError`. Nothing here puts several codes on one picture. The conversion pieces exist, though: `convertSectionCode`, and `deriveCodeLawFields`, which sets `N_EXP` and `BETA1` from the strength under each code. So the analysis side can re-run one section under each code.

I'll put the per-code work in a reporting module, `compareCodes` and `drawCodeComparison` in `reports/code_comparison.h`, and keep the command thin. It reads `ANGLE_INPUT` and the output path, with "OUT.png" as the default. It prepares the section as `chart` does and collects a `CodeComparison` whose curves each carry a code and the grade names picked. Each grade goes to the error stream as "code: grade", and then the `MessageLog` is printed. I could build this out of the existing `chart` with a code option and a loop, but the three curves need a shared frame and legend, so one drawing call over the whole comparison fits better.

`chart` takes `LOAD_OPTIONS` and the mark options. The comparison draws only the design curves, so I register it with just `ANALYSIS_COMMAND` and the angle and output options. Probably the shared `--strain-limit` and `--ties` options still reach it through `args.shared()`, since ties matter for ACI. The non-Qt branch gets a matching stub that prints the "built without Qt" message and returns 1. The painter must go out of scope before the save, so I scope it in a block like `chart` does.

Edge cases worth a look: a grade with no near match under a code should show up as a log message, not an exception. A failed write has to surface as `FileError`. Tests should check that the command writes a PNG for a sample section and that stderr names a grade for each of the three codes. They should also check that the non-Qt build returns 1 with the message.